Checking a new image clip for near-duplicates gets slower as the history fills with same-sized images, because every candidate row is sorted before it is compared. The lookup should stay fast on large histories and still return the closest stored picture, preferring the newest on ties.

Today `nearDuplicate` selects every image clip with the same `image_width`, `image_height` and a non-null `dhash`. It orders them by `created_at DESC, id DESC` and walks them, keeping the first row with a strictly smaller popcount distance. Ties therefore go to whichever row the sort puts first, the newest. That ordering is the costly part: SQLite has to sort the whole matching set, and it cannot lean on a size-based index for order. Dropping the ORDER BY lets the query read straight off a partial index on `(image_width, image_height, dhash)` for `kind = 'image'`. That index goes into the schema, and because `dhash` is in it, the scan probably never touches the table rows.

Without the sort, row order is arbitrary, so I move the tie-break into the loop. A row replaces the current best if its distance is smaller, or if the distance is equal and its `id` is larger. This treats a higher id as newer, which probably holds for insertion order, but it is no longer `created_at`. I need to check that nothing rewrites `created_at` on existing rows, because that would make the two orders disagree. Tests should cover a strictly closer older row beating a farther newer one, a tie between equal distances resolving to the higher id whatever order rows are inserted in, and a candidate beyond `nearDuplicateDistance` never matching.